The pending-requests dialog gets its summary sentence in a roundabout way. To describe the requests it already holds, it builds a throwaway request store and a list of IDs. Each summary then reads the clock again on its own. The five-minute "too close" limit is written out twice: once for the summary's "now" wording and once for disabling snooze. So the summary, the snooze button and the deadline text can disagree within one refresh, or drift apart if either limit is edited. I want one warning period that both rules share, and one clock reading for each refresh. The summary text must stay the same, including a forced deadline never shown as closer than the warning period.

Right now ActionsSummaryKey takes a vector of IDs and an ActionRequestStore. It sorts the IDs, drops duplicates, and looks each one up with store.Find, which throws NoSuchActionRequestID for an unknown ID. It relies on the store having already pushed forced deadlines out. BuildActionsSummary and BuildActionSummary then call Now() themselves. In the dialog, ViewPending copies the pending list into IDs and merges it into a fresh store just to make that call. DeriveFromRequests reads Now() separately. The result is at least two clock reads per refresh, plus a store built for nothing. The five-minute figure also sits twice, as kNowWindow here and kSnoozeMargin in the dialog.

I'll have ActionsSummaryKey take the PendingRequestList directly, with a `now` passed in. Both Build functions will take `now` too, and Summary will use it for the deadline text instead of calling Now(). Then ViewPending can read the clock once and pass that value to DeriveFromRequests and to both summaries. Both five-minute constants give way to a single kDeadlineWarningPeriod, which DeadlineClause and the snooze check share. The header moves from ActionRequestStore.h to SessionState.h for the list type.

Without the store, I have to reproduce two things it was doing for me. The first is duplicates. A pending list may hold more than one record for an ID, and the latest one should stand for it. I'll collect pointers and stable_sort them by ID, so records with the same ID keep their list order. Then I skip every entry whose next neighbour has the same ID, which leaves the last record of each ID. This assumes later records sit later in the list; I should confirm that against how SessionState appends. The second is the forced shift. Rather than mutating anything, I clamp each forced deadline to max(deadline, now + kDeadlineWarningPeriod) before comparing it. The comparison stays strictly less-than, so among equal effective deadlines the lowest ID still decides. Requests without a deadline still contribute their save, restart and shutdown flags before the loop skips them.

I could keep the store and only thread `now` through, but then the dialog still builds a store per refresh. The summary would also still depend on the store's own grace figure, which has to match the warning period by hand. Doing the clamp in the key with the shared constant ties the two together.

Some edge cases follow. The clamp happens before the minimum is chosen. So a forced request due in one minute can lose to an unforced one due in three. The summary then says "must take now" rather than "automatically", which seems right because the user has the nearer duty. A passed forced deadline becomes now plus the period. The single-request path keeps its own deadline unclamped, as the existing "one: forced and passed" row expects. A deadline exactly at now + period is not less than it, so it stays kWithin.

Tests should build the summary from the list with a fixed kNow instead of a store. They should keep the forced one-minute row at "5 minutes, 0 seconds" and keep the exactly-five-minutes row. I'll add a row where ID 3 appears twice, first at two hours and later at ten hours. The later record should win and read "within 10 hours", which shows both that the latest record counts and that the earlier, closer one is ignored.